Comparing each input line against the previous run looks up the same row twice. The line comparison searches the row map for the key, and then the row-matching helper searches the same map again for the same key before deciding whether to mark the line "+" or "*". Doing this for every line wastes work on large inputs, and the boolean that says whether a previous row should count makes the helper harder to follow. Each row should be looked up once per line, and the reported marks, stored rows and count words must stay exactly as they are.

Right now compare_line calls find_row on r->rows to read the stored row's run number and count. It then hands only the key and a bool prev to match_row, which calls find_row on the same map again to get the old row pointer and its size. If prev is true and a row is found, the mark comes from watch_mark; otherwise it is '+'. In the first branch of compare_line the row is already known to be missing, so the second lookup can only fail. In the second branch it is already known to be present, so the second lookup repeats the first. Only the duplicate branch looks in a different map, r->dups, under r->dkey.txt, and that one really needs its own lookup.

I plan to have match_row take the old row pointer and its size directly, and drop both prev and the internal find_row. The mark becomes watch_mark(r, old) when old is non-null and '+' otherwise. This keeps the existing outcomes: the missing-row branch passes nullptr and 0, the first-row-of-this-run branch passes the old and siz it already holds, and the duplicate branch calls find_row on r->dups itself and passes nullptr when nothing is found. Leaving a lookup inside match_row and only skipping it in some branches would keep the flag and the confusion. Passing the pointer makes the caller state exactly what it found.

One thing to check is whether old is still valid by the time match_row uses it. In the second branch nothing touches the map between the lookup and the call. In the duplicate branch, the write to the first row's count and dup_key's update of r->dkey happen before the dups lookup, so the pointer is taken fresh. siz is passed along as it was before, and match_row's use of old for the '*' memcpy of the old watched values stays the same.

A test should lock in unchanged output across all three paths. A key new to the map reports "+". A key seen in the previous run whose watch changed band reports "*" with the old values in the JSON line, and one with no band change gets no mark. For a repeated key within one run, the first row's count word gets ROW_DUP and the extra rows match against the previous run's duplicate rows, including a duplicate that did not exist before and so reports "+".